Every refresh of the calendar service rebuilds all of its occurrences, even when the folder it reads has not changed. Each rebuild reads the settings again, makes every event's alert again and publishes a new list. This is wasted work on each refresh, and it gives anything watching the list a fresh copy for no reason. An unchanged folder should keep the list it already published. A change to anything the occurrences depend on must still produce a new list: the time zone, the hour used for all-day events, the hour used for dateless reminders, or the allowed meeting domains.

Today `occurrence` reads `allDayEventHour` through `integerSetting` for each all-day event. `meetingURLs` reads `customMeetingDomains` and `customMeetingPatterns` through `textSetting` for each event. `m_links` spares the link search, but the refresh still builds and publishes a whole new occurrence list every time. Nothing records what the last published list was made from, so there is nothing to compare the next refresh against.

My plan is to read the settings once per refresh into one small value with defaulted equality and pass it into both `occurrence` overloads and into `meetingURLs`. Next to the published list I keep what it was made from: the stores' event and reminder answers, the zone, those settings, and whether events and reminders could be read. If a new refresh yields the same record, the old list stays. I compare event lists by identity, with `isSharedWith` or both lists empty, because a store answers an unchanged read with the list it gave before. Comparing every event by value would cost about as much as rebuilding. Reminders are few, so I compare them by value. I considered building the occurrences anyway and comparing the results, but that keeps the work this is meant to save.

Some edge cases need care. A settings change with no folder change must still rebuild, so the settings belong in the comparison and not only the store answers. The same holds for a zone change and for a change in readability. The reminder overload of `occurrence` must take the same settings value rather than read its own copy. Otherwise the recorded reminder hour and the one actually used could differ. The call sites in the refresh path also need updating.

The test goes through a sequence of steps over one folder. It adds an event whose location points at a video room on a custom domain and checks, after each refresh, whether `occurrences().constData()` is the pointer from the step before. An unchanged refresh must keep the pointer. Allowing the domain, changing either hour, and switching to UTC must each produce a new list. It also pins down the values themselves: the UTC hours of the all-day holiday and the dateless "Bins" reminder, and the review's join link. This shows that the rebuilt lists use the new settings and the kept lists still carry them. The expected hours suggest the fixture's zone is two hours ahead of UTC on those dates.